Gutter acceptance in the XY-cut does more work than it needs to. For every candidate split it counts the rows on both sides before it knows whether those counts can matter. Most candidates are turned down on width or gap alone, so that counting is wasted on the hot path of page analysis. The wanted outcome is the same verdict for every split (columns, margin notes on the left or right, or no gutter) at lower cost, so layout analysis of large documents runs faster without any change in output.

Today `AcceptGutter` takes the extents of both sides and then at once calls `Rows` on each. Only after that does it test whether both sides are at least 4 em wide. If they are not, it checks the gap against one em and runs the `notes` test, which is mostly width comparisons. `Rows` probably walks every item, so it costs more than those comparisons. Its results are only consulted once the width conditions hold, and otherwise they are thrown away.

I want every cheap test to come before any row counting. In the wide branch I move the row counts inside. I also return `kNone` directly when neither column rule fires. That does not change the result: the margin-note test needs the narrow side to be under 4 em, and in this branch both sides are at least 4 em, so falling through could never produce a margin verdict. For the notes case I change the lambda to take the item vectors and not precomputed counts. It first rejects on the gap, the narrow width band of 2.5 to 4 em and the 12 em text width. Only then does it count the narrow side's rows, count the text side's rows against twice that, and finally call `Wordy`, which is left last. The left-then-right order of the two `notes` calls stays as it is.

The conditions and their thresholds keep their exact boundaries, so behaviour should be identical. A test should pin down splits at those boundaries: both sides 4 em wide with 3 and 2 rows, a wide gap at 2.5 em with two rows each, a narrow side just under 4 em, and a gap just below one em. In each case it should check that the verdicts are unchanged.